Depth correction on the QP kind scales splat sizes wrongly away from the image centre. Today a size is divided by the secant of the target pixel's angle off the axis. But a QP size class encodes distance along the capture camera's ray, which is axial depth times the capture pixel's secant. The two secants only cancel when the target looks exactly as the capture did. Once the view moves or turns, off-axis samples get sizes that are too large or too small, which opens holes or bloats splats. Sizes should follow the ratio of the capture's and the target's axial depths, in both the scalar and the vector splat paths.

Today QPRowLoop corrects a size with `correction_[abs(py - halfHeight_) * halfWidth_ + abs(px - halfWidth_)]`. That is an entry of the DepthCorrectionTable, built in WarpQP through `state.depthCorrection.Ensure(...)` from the target's tangents. It is the target pixel's secant. The vector side does the same thing through `Corrected`, using the halfWidth, halfHeight, correctionTan, correctionTanY and radialScale values that QPRowLoop copies into `splatFrame_`. The size class was never made with the target in mind, though. It stands for distance along the capture ray. So the quantity to divide out is the capture pixel's secant, not the target's. Dividing by the target's secant is right only when target pixel and capture pixel share an angle off the axis.

The capture pixel's secant is simply the length of its reference ray, because that ray's component along the capture axis is 1. The row loop can already produce that ray. For the depth-aware stretch it starts `pixelRay_` from `referenceRays_.Ray(seg.row, seg.first)` and advances it by `seg.dir * referenceRays_.delbi`. The walk for the vector path likewise carries the ray in accumulator columns 4 to 6 via StartReferenceRay. I will reuse that machinery rather than build a per-capture-pixel table. A table would be another allocation, and it would still need indexing by reference pixel, which the walk gives me for free. I plan a small `CaptureSecant` that returns the sqrt of the ray's dot product with itself, summed in float left to right so that the scalar and vector paths agree bit for bit. Splat then becomes `size /= CaptureSecant(pixelRay_)`.

The ray now has to be live whenever depth correction is on, not only under the approximate rule's stretch. The scalar condition widens to any rule other than kOff, gated at runtime by a helper that is true for `DepthUse::kTest` or `depthCorrection_`. On the vector side, SplatFrame gains a matching `FollowsReferenceRay()` (stretch or depthCorrection), which decides whether StartReferenceRay runs. The `kStretch` template parameter of SplatQPChunk and QPSplatsIn becomes `kRay`, meaning "the walk carries the ray". Inside it, the correction and the stretch each check their own runtime flag. The deferred stretch apply also has to check `frame.stretch`, since kRay alone no longer implies stretching.

Once this is done, QP no longer reads the correction table. I can drop `correction_`, `correctionTable_`, `halfWidth_` and `halfHeight_` from QPRowLoop, stop filling the tangent and half-size fields of `splatFrame_`, and remove the Ensure call from WarpQP. The CP kind still uses those SplatFrame fields and `Corrected`, so they stay, and the SplatFrame comment should say which kind does what. I still need to check that the CP path ensures its own table and never relied on WarpQP doing it. The comment by kDefaultSizeScale describes the old secant-cancelling argument and needs rewording to match.

On edge cases: for the pixel at the capture centre the ray length is 1, so nothing changes there. Off-axis, the new divisor depends only on the reference pixel, whatever the target view is. The accurate rule also reaches the correction under `kRule != kOff`, so it needs the ray started too. That is why the condition is no longer tied to kApproximate. The row walk in either direction must step the ray with the same sign as the pixel index.

A test should capture a surface tilted or offset from the axis, for example tilted quads written by a small OBJ helper. It should then view the surface from a camera moved along the capture axis and check that off-axis splat sizes follow the ratio of axial depths, with no holes and no overgrowth at the edges. A separate check should confirm that the scalar and vector QP paths produce identical sizes and images with depth correction both on and off, with the stretch on and off.